Today the simulator only reaches programs through its pseudo-terminal SLCAN hosts. A program written against a Linux CAN network interface (the library's SocketCANInterface, or candump and cansend) cannot see or drive the simulated nodes. That means SocketCAN code paths cannot be exercised without real hardware. I want the simulator to be able to put its nodes on a named Linux CAN interface such as vcan0 or can0, in addition to the pty hosts. The option should be reachable as `--socketcan IFACE` on kinetra-sim. If the interface cannot be opened, construction should fail with an error.

The Simulator builds a VirtualBus and a vector of AdapterEndpoint hosts. Each host serves a pseudo-terminal that speaks SLCAN. start() starts the hosts and then the bus, and stop() stops the bus clock first and then the hosts. SimulatorOptions covers how many hosts there are and their adapter, but nothing about a kernel CAN interface. So a tool that only opens SocketCAN never sees the nodes. That now matters, because the CLI is gaining a --socketcan choice backed by SocketCANInterface.

I'll add a `std::string socketcan` to SimulatorOptions, empty by default, so existing users are unaffected. When it is set, the constructor creates a SocketCANEndpoint on that interface, attached to bus_, after the pty hosts. start() and stop() then drive it alongside the hosts: it starts before the bus, and it stops after the bus clock, just as the hosts do. The member sits after hosts_ in the class, so it is destroyed before bus_ and detaches first. That follows the existing comment about hosts. A socketcan() accessor returns the endpoint, or nullptr when the option is unset.

I'm making it one extra endpoint rather than a special kind of host. A CAN netdev has no SLCAN adapter, pty, or link path, and a virtual interface has no bit rate, so I'll document that nodes appear there whatever their rate. The pty hosts stay, which keeps portName() and adapter() valid. Opening the interface can fail, so the constructor's documented errors now include std::system_error for that case.

Tests should pin down three things. With no interface named, socketcan() is nullptr. With a missing interface name, construction throws. On a vcan interface, frames from the nodes are visible on the socket, and frames sent there reach the nodes.